Two parts of level-transition handling have no tests. The first is a level request made from inside a phase event, such as a listener of a level's loading event asking for another level. The second is how status words in the transitions file map to status values. Both decide which level ends up current and what status a level gets. Without tests that fix their behaviour, a refactor of the controller or of the status parsing could change either one silently.

The controller accepts a request only when nothing is loaded or a level is running. When Update moves into loading, the entry step fires the level's loading event. I want to pin down when that happens relative to the phase change. If the entry step runs before the phase changes, a request made by a listener is judged against the phase being left, which is nothing loaded, so it is taken. My test is reentrant. A listener on A's loading event requests B and records what RequestLevel returns. After one Update the request must have been accepted, B must be current, and both the phase and the requested phase must be loading. The listener is an FDelegateParam on a local struct, and the test removes the delegate at the end so A's level is left clean. A two-level setup from MakeTransition is enough, with no file loading.

For convertStatus I am writing a table test rather than one assertion per word. Each case prints the word, so a failure names the input. The cases cover case-insensitivity ("LOCK_Visible", "Unlock"), every known word, and the words that should map to 0. Those are the empty string, a trailing space ("done "), and the correctly spelled "lock_surprise". The table accepts "lock_suprise" with the misspelling for value 3. The test records that mapping as it stands. Changing the spelling would need the level data checked first, and that belongs in its own change.

This work goes with the GameFlowManager test that selects and restarts levels, and with the fuzz test that now expects every loaded transition to have a known status.